When "Insert Edge" → "Arc" is picked at a vertex, the new arc has no points until the user clicks. Its cover still includes the paper's origin, so the element's mark stretches out there. An arc with no points should cover only its start point. Smooth lines and polylines already behave this way.

VK_ARC::Cover builds a rectangle from the start point passed in, then always includes middle and end. A freshly inserted arc has count zero, and its unset middle and end sit at the origin. The cover therefore reaches from the start to (0,0), and the element's mark around the square is dragged to the paper's origin. I'll return the start-only rectangle when count is zero. The other way would be to seed middle and end with the start point when inserting, but that depends on every creation path doing it. Guarding in Cover keeps the fix in one spot and covers any empty arc.

In the unit test, a default VK_ARC's Cover({300,200}) should equal the degenerate rectangle at (300,200). An arc through (310,230) twice should still include its points and give (300,200)-(310,230). The drawing-app test should run the insert-at-vertex scenario for Arc alongside Smooth line and Polyline. The arc ends after its second left click, with no right click.